When a data table is imported into a label, the heading of the selection column is saved in whatever interface language is active at that moment. A label made in the English interface therefore stores "Select", and when it is opened in the Chinese interface the heading does not read "选择". The reverse case fails the same way. The heading should be saved in a language-neutral form so it shows correctly in either interface.

Today DataTable::selectionLabel() returns Translate("选择"). The importer probably uses that label when it builds the metadata entry for the mirovel_selected column, so the translated text of the moment ends up in the label's metadata. After that the stored text is fixed. The data pane can only show the word that was saved, so a label made in English keeps showing "Select" in Chinese. I will have selectionLabel() return the key "选择" untranslated, and the data pane will turn the key into the current language when it displays it. Translator.h is then no longer needed in that file. I could instead translate back to the key on load, but that would need a reverse lookup. It would also guess wrongly whenever a user has typed a heading of their own. Any code that reads the stored label still needs a check that it passes the text through Translate before showing it.

The test has to show that the import stores the key even when the interface is English. It copies english.tsv into the private test root and switches the cached language to English. Asserting that Translate("选择") gives "Select" proves the English rows really loaded, so the test cannot pass by accident. A guard restores Chinese afterwards so other tests are not affected. The test then imports one header row plus one data row and checks that the metadata starts with the mirovel_selected entry labelled "选择".